Parsing a color from a hex string always counts the text's UTF-16 length and copies the whole string, even for plain ASCII input such as the everyday "#RRGGBB". That is wasted work on a common path. The parser should skip that cost for ASCII text, and every result must stay the same. This includes non-ASCII input, where a character and a byte are not the same length.

Today colorWithHexString copies the text into kept. It then calls base::utf16Length, and when the count is seven or more it keeps only the last six characters through base::utf16Substring before it hands the result to scanHexInt. For ASCII text the UTF-16 count is simply the byte count, so I can check that every byte is below 0x80. If so, I take the last six bytes with substr once the size reaches seven, or keep the text whole otherwise. Any other text still goes through the UTF-16 count and substring. I don't want to cut by bytes for all input, although that is the obvious shortcut. A multibyte character would push the byte length past the threshold while the character count stays under it, and the result would change.

The test table should pin down exactly that case. "12345\xC3\xA9" is six characters but seven bytes, so it must be kept whole. The scan then stops at the non-hex byte and gives 0x012345. A byte-based cut would drop the leading "1" and give a different value. The existing cases still cover the ASCII path. "#fff" keeps its "#" and yields nullopt. "80ff0000" loses its alpha prefix. The empty string, "#" and "zz" give nothing. These must all still pass unchanged. While I'm adding the new case, I'll pack the table more tightly and keep the explanatory comments beside their cases.